When the reporter's own processing thread faults while the processor runs (for example a bad read inside the report builder), the fault is never turned into a throwable exception. It takes the plain fault path, the processor's steps cannot end it as an internal error and release what they hold, and the internal error's report shows a call stack taken later from the wrong place rather than the one at the fault. A fault inside the reporter should end as a clean internal error whose report shows the stack as it was when the fault was raised. Stack copies passed to processing should also keep the thread's real stack addresses.

Today OnFaultSignal decides throwability with several conditions. One of them, `tFault.ThreadId != ExceptionThreadId()`, means a fault on the processing thread is never thrown, and `!state.InProcessing` applies to every thread. In CaptureAtRaise only language exceptions (and the deferred ones) get their stack copied. A native fault raised on the processing thread leaves nothing behind. InternalBugReportText then builds the stack from its own current stack pointer, which by that point is deep in handling code, far from the fault.

I want the processing thread's faults to be throwable only while the processor runs. The other module sets an `OwnFaultsThrowable` flag around `processor->Process` when it runs on the processing thread, and clears it on exit. So in OnFaultSignal I compute `ownFault` from the thread id. For that thread I require the flag. For every other thread I keep the existing `!state.InProcessing` test. I do not just drop the thread check: outside the processor, and during inline processing on a faulting thread, the old fault path must stay. The remaining conditions (fault kind, stack overflow, throwable address, raise hook, FDE lookup) apply as before.

In CaptureAtRaise, a non-language raise on the processing thread while the flag is set needs its stack kept. I bump `state.Serial`, call CopyStackAtRaise, and store the raise address in `OwnFaultAddress`. InternalBugReportText then exchanges that address to zero and uses the copy only if the copy's raise address and thread match. That guards against a stale copy from an earlier raise.

Separately, processing now receives the copy's original start address, so the report can show the thread's real stack addresses over the copied words. Both HookedCxaEndCatch and OnTerminate build a TStackSource from the current copy. Each must also set `CopyStart` from `copy.Start`, or the report's addresses would be wrong. That means turning those single-statement ifs into blocks, and checking that OnTerminate's dangling else still binds correctly. Tests should drive the fault-in-report switch. The run should end as an internal error, not a crash, and its stack should name the report builder's frame. A fault on the processing thread outside the processor should still go down the old path.